The surrogate ranges for UTF-16 \u escapes are spelled out as raw hex bounds in several places in the JSON string decoding: the general surrogate check, the pair-length check, and the escape decoder. Each copy has to stay correct on its own, and a typo in one edge would quietly break decoding of characters written as surrogate pairs. I want each range's edges written once and the call sites to read by intent, with decoding behaving exactly as it does today.

Today `is_surrogate` tests 0xD800 to 0xDFFF. `pair_length` checks that the high half is in 0xD800 to 0xDBFF and the low half in 0xDC00 to 0xDFFF. `decode_unicode_escape` repeats the high range before it calls `pair_length`. So the high range is written twice and the low range once, and the whole-range test is a third spelling of both. I'll add two small predicates, `is_high_surrogate` and `is_low_surrogate`, use them at those call sites, and have `is_surrogate` be their union. I considered keeping `is_surrogate` as its own literal range, but then its edges would still be written separately from the halves. Building it from the two predicates means each edge appears in only one place. The two halves meet at 0xDBFF/0xDC00, so the union covers exactly the old 0xD800 to 0xDFFF range. The arithmetic that builds the code point still subtracts 0xD800 and 0xDC00 directly. That is an offset, not a range test, so I'll leave it alone.

Nothing should change in behaviour. Tests should pin the boundaries. A pair of 0xDBFF plus 0xDFFF decodes. 0xDC00 as the first half is not treated as a pair. 0xD7FF and 0xE000 are not surrogates. A high half followed by a non-low unit, such as 0xDBFF then 0xE000, gives no pair length.